With tens of thousands of devices, the console's device tree stalls during discovery. Every batch of new or changed rows refits the tree column by measuring the whole tree again. The tree pane should still widen to show its widest node, but without that per-batch stall, so that rows appear and are painted promptly.

Today the single-shot timer calls resizeColumnToContents(0) and then WidenTreePane() on every batch. The timer is armed by dataChanged with a display role, and by rowsInserted, rowsRemoved, layoutChanged, expanded and collapsed. That work grows with the whole tree, not with the change, so a large discovery pays for it again and again. My plan is to measure each new or changed text as it arrives, using a font metric plus its indentation, and to remember only the widest node in a QPersistentModelIndex. A fit then sizes the column to that one node. Because folded nodes are counted too, expanding or collapsing no longer affects the width, and those connections can go.

The edge cases are the tricky part. If the widest row is removed, its persistent index becomes invalid, and I have to measure everything again. A dataChanged that spans parents or starts at a column other than 0 also forces a full measure, and so does a model reset. For trees with more than MeasuredRows devices, walking them all would stall again, so I let the view measure what it shows on the next fit instead. FitLater should ask the device tree for its RepaintPeriod(). A test should check that the column matches the widest text after inserts and renames, that it shrinks when the widest row goes away, and the time until a paint that has every row.